When the two scenario documents (the schedule and the slowdowns list) are saved into a folder, they must be replaced as a pair. An interruption or write failure must never leave a new schedule next to an old slowdowns file. The result must be both new or both unchanged.

Today `scrivi_documenti` collects warnings, prints them, and then hands both line lists to `scrivi_documenti_scenario`. That helper's header comment promises the both-or-neither behaviour and takes an injectable `chiamate_file`. It then rebuilds the two full paths separately for the return value. I'd rather not keep a scenario-specific routine for a guarantee that is really about replacing a group of files. So I'll build the two paths once and stage each file's text, produced with `testo_righe`, into a `sostituzione_insieme`. Then I install them in one step and return the same path vector. This keeps the pairing logic in one general place instead of a one-off helper.

I also have to delete the `scrivi_documenti_scenario` declaration and its definition. Any tests that drove it through a fake `chiamate_file` probably need moving onto the new path. Tests should cover three cases. A failure while installing the second file must leave both original files byte-for-byte intact. A success must leave both files new. The returned paths must match the scheda and rallentamenti names, in that order.